The saved state (settings, player name, identity and local scores) is only held in memory today, so everything is lost when the game exits. It needs to persist on disk in the usual per-user data location on Linux, honouring XDG_DATA_HOME and falling back to ~/.local/share. A save that is interrupted by a crash, a kill or a full disk must never destroy the previous state. A missing, corrupt or absurdly large file must simply read as no state or as its readable text. Tests need to be able to point the store at a private folder.

Right now LoadState and SaveState just copy a std::u16string into and out of a file-scope global, g_state. SaveState always returns 0 and nothing outlives the process. The store is also used by the headless backend, so the test suite exercises the same path. The state is one string of about 130 KB at most, which the game's state code builds and parses, so the store only has to keep bytes faithfully.

For the location I follow XDG. I use $XDG_DATA_HOME only when it is absolute, since the spec says relative values are to be ignored. Otherwise I use $HOME/.local/share. With neither available the store has no home: loading returns "" and saving returns -1. The file is crumbleguard/state under that root. I expose StateFolder, StateFilePath and ClearState in the platform namespace so tests can check the path and wipe the file. Saving creates any missing folders with mode 0700, walking the absolute path one component at a time and tolerating EEXIST. It then checks that a directory really is there.

Saving can't be done by writing in place, because truncating and then dying midway would leave a half state. I write to a temporary file in the same folder, so the rename stays on one filesystem and is atomic. I loop on short writes and EINTR, fsync, close and check each result, then rename it over the state file. If anything fails I unlink the temporary and return -1, and the old file stays untouched. After the rename I also fsync the folder so the new directory entry survives a power loss. A failure there is not reported, because the data itself is already in place. The temporary is named with the saver's pid. A save that is killed before its rename leaves a stray file, so on load I scan the folder and remove any ".state.tmp.<pid>" whose pid no longer exists, where kill(pid, 0) fails with ESRCH. Entries with non-numeric or non-positive suffixes are left alone.

Loading has to be forgiving. I open the file read-only and fstat it. I only read a regular file no bigger than 1 MiB, since a file past that limit cannot be one the game wrote. I read into a buffer one byte larger than the cap, so a file that grows while I read shows up as oversized and is dropped. The bytes then go through platform::FromUtf8, which probably turns malformed sequences into U+FFFD as the header promises. A file of exactly the cap must still load. Embedded NULs must come through intact, because nothing treats the text as C strings.

I considered a simpler approach using streams to read and write the file. But that gives no fsync and no control over the rename, and the guarantee that interrupted saves leave the old state whole depends on both. So plain POSIX calls it is.

Tests should pin down several things. The path must land under XDG_DATA_HOME. Empty and relative XDG_DATA_HOME must fall back to HOME. Non-ASCII text, including astral characters, must round-trip. An empty state must round-trip, and ClearState must leave no entries in the folder. Garbled UTF-8 must become replacement characters. The 1 MiB boundary must hold on both sides. A child killed mid-save, or one limited by RLIMIT_FSIZE, must leave the previous big state loadable, and its stale temporary must be swept on the next load.